Error values that carry a piece of the parsed input (a bad segment name, bad field separators, the segment in field and component errors, a bad escape sequence, an unrecognised version string) store that text exactly as it arrived. Hostile or corrupt input can therefore put megabytes of data or malformed UTF-8 into an error message, which then breaks logs, terminals and anything that expects valid text. These quoted pieces should always come out as valid UTF-8, show undecodable bytes visibly and stay bounded in length, with a clear note when part of the input is left out.

Today the constructors for field_error, component_error, invalid_escape_sequence and unsupported_version move the caller's string straight into text1_. invalid_segment_name and invalid_field_separators are generated by the SEGMORPH_ONE_TEXT macro, which probably does the same. None of these strings are written by the library: they are slices of whatever message was being parsed. They have no length bound and no guarantee of valid encoding, and they end up verbatim in every rendering of the error.

I want one helper that all of these paths share: quote_input, taking the input text and a byte limit. It walks the bytes. Each valid UTF-8 character is copied through unchanged, and any byte that does not begin a valid sequence is written as a hex tag such as <FF>, after which the walk moves on one byte. For validity I use the strict table in a small helper in the anonymous namespace. Leads C2–DF take one continuation byte. E0 needs a second byte of A0 or above, to reject overlongs, and ED needs one of 9F or below, to reject surrogates. F0 needs 90 or above, F4 needs 8F or below to stay within the Unicode range, and C0, C1 and F5 upward are rejected outright. A sequence cut short by the end of the text also counts as invalid, so its lead byte is tagged and the walk moves on. I prefer hex tags to U+FFFD because a replacement character throws away the byte value, which is the thing someone debugging a bad feed needs.

The limit counts input bytes consumed, not output length. An escaped byte grows to four characters, so the result can exceed the limit, but it remains bounded. A multi-byte character that would cross the limit is dropped whole rather than split, which keeps the result valid UTF-8. An invalid byte is always consumed while i is below the limit. Whenever bytes remain, I append a note with the exact count, "... (cut: N more bytes)". Any character dropped at the boundary is included in that count.

I do this at construction rather than in to_string so that text1_ itself is bounded. That way every accessor and every consumer of the stored text sees the same safe value, and an oversized input is not held in memory for the lifetime of the error. The two macro-generated constructors have to be written out by hand so they can call the helper. I only quote the fields that come from input. The message arguments and the supported version list are produced by the library, so they keep std::move. quote_input needs a declaration in the header with a default limit, since the new constructors call it with one argument. Control characters below 0x80, such as CR, still pass through unchanged. Escaping those would be a separate decision.

I still need to check existing tests that compare error text for these kinds against raw input, and any code that reads text1_ back expecting the original bytes, for example to match a segment name.

Tests should pin down the following. Short valid ASCII and multi-byte text come back unchanged, with no suffix. A lone 0xFF becomes <FF>. The overlong C0 80 becomes two tags, and the surrogate ED A0 80 becomes three. F4 90 80 80 is tagged. A lead byte at the very end of the text is tagged. An input of exactly the limit has no suffix, and one a byte longer reports "1 more bytes". A two-byte character straddling the limit is omitted, and the cut count includes both of its bytes.